The encoder tests check token order in two different ways. The Big5/UTF-8 encoder tests compare tokens as raw bytes and lower-cased only. The zhuyin tests compare them as bytes, upper-cased the way biber folds, and lower-cased the way bibtex lowers its sort keys. So an encoder whose tokens only fall out of order under biber's upper-case folding would still pass the Big5 tests. Every encoder test should check order in the same full way, through one shared check. Zhuyin-ordered author names should also get coverage of whole-reading order.

Today `expect_sorted_as_listed` runs over the names twice, once with no folding and once with `std::tolower`. It keeps a running `before` string that starts empty and requires each token to be strictly greater. The zhuyin test file has its own `expect_increasing`, which compares adjacent pairs under three foldings: none, `std::toupper` and `std::tolower`. Upper-casing and lower-casing do not order every byte the same way. Punctuation that sits between the two letter ranges, such as `[` or `_`, moves relative to letters depending on the fold. So the Big5 check misses a whole class of ordering failures that biber would show. Keeping two near-copies is what let them drift apart.

I will move `expect_increasing` into the shared testing header that already holds the zhuyin `parse` helper. That header then needs `<gtest/gtest.h>`, `<cctype>` and `<vector>`. `expect_sorted_as_listed` becomes a thin adapter: it encodes each name and hands the tokens to `testing::expect_increasing`. The zhuyin file drops its local copy and pulls the shared one in with a using-declaration. I prefer one shared function over making the Big5 loop add a third fold, because a second copy would just drift again. One behaviour changes: the old loop started from an empty string, so it also asserted that the first token was non-empty. The pairwise check does not. I accept that because the group and code tests pin the token contents directly.

While in the zhuyin tests, I want a test that encodes a list of author names through the UTF-8 encoder in zhuyin order and pulls each token out of the field. The names are placed so that a neighbour would pass one of them if a surname took its common reading, if a syllable left its place among those of one initial, or if the neutral tone were not last. I will also tighten a few helpers, such as `utf8` and `group_code`, without changing what they return.